When a frame stutters or a reload is slow, there is no way to see where the time went. We can't tell whether it went to the window system, to dev-mode work, or to a particular script callback. We need a frame profiler built into the game loop. It should record each pass, mark one-off events such as reloads (F12 or a file save) and watchdog stops, and be viewable live in the game through an overlay. It should also write a profile to disk when the game exits. Without this, performance problems in the scripts and the engine are guesswork.

The main loop in RunGame currently calls FramePassed, BeginPass, system()->Think, DevFrame and ScriptPass, then EndPass, and nothing measures any of it. Reload goes through RecordReload, and then either DevReload or the snapshot path, and leaves no timing trace either. The profiler module lives elsewhere. On the script side it wraps each lua_pcall in ProtectedCall with callback zones and a script sampler, and it marks watchdog stops as instant events. This file has to drive that module's lifecycle and frame boundaries.

I start the profiler right after the window system is set up, next to StartWatchdog, so it exists before any pass runs. I stop it after StopWatchdog and before EndSession, because that is where it writes its file. Inside the loop, ProfileBeginPass goes after BeginPass and ProfileEndPass goes after ScriptPass. That way the measured pass covers Think, DevFrame and the scripts, but leaves out the frame-limit wait inside EndPass, which would otherwise show up as idle time and drown the real cost. The overlay is created on displayTableau after the focus frame is added. Its key handling runs right after system()->Think, so it sees the input gathered for this pass before scripts and dev mode act on it. For Reload, a scoped ProfileZone covers the whole function, including the early return into DevReload. An instant marker records whether the reload came from a save or from F12, so a spike can be matched to its cause.

Edge cases: a reload triggered from within a pass nests its zone inside that pass. A window destroyed mid-loop still reaches StopProfiler, because the stop happens after the loop and not inside it. A test should check that each loop iteration produces exactly one begin/end pair, that reload zones carry the right instant label, and that a profile file exists after a normal exit.